When the telling of kept files ends while the user is answering a modal dialog, the message listing the files still left in working folders shows up at once, possibly in front of that dialog. It can cover the dialog the user is dealing with. The message should wait until every modal dialog has ended and only then appear. If its window has been closed in the meantime, it should not appear at all. A test should cover this case.

Today showKeptFiles builds the message box, makes it non-modal, and sets Qt::WindowDoesNotAcceptFocus after the modality, because setting modality resets the flags. It then calls box->show() straight away. That keeps focus where the user types, but it pays no attention to QApplication::activeModalWidget(). If a modal dialog is up when tellKeptFiles finishes, the box pops up over it. What the message says is correct; the problem is only when it appears.

I will wrap the show in a small helper. If no modal widget is active, it shows the box. If one is, it connects to that widget's end and tries again. For a QDialog the signal is finished; for any other modal widget it is destroyed. The connection has to be queued, because when finished fires the dialog probably still counts as the active modal, and a direct retry would just wait on it again. The Connection lives in a shared_ptr so the lambda can disconnect itself, and the box is the context object, so the connection dies with the box. Modals can be stacked, so the retry calls the helper again and waits for the next one. If the box's parent window has been hidden by then, the box is deleted with deleteLater instead of shown. I considered polling with a timer, but reacting to the dialog's end is simpler and exact. The helper needs QDialog included.

The test puts an application-modal QDialog over a shown window and waits until it is the active modal widget. It checks that tellKeptFiles returns false, accepts the dialog, and then waits for a visible QMessageBox that names g.txt, and closes it. I will also close the box at the end of the existing focus test so nothing is left over for this one.